Labels in the windows grow to show their caption whole when the font is wider than the one they were designed for. A label showing data in place of its caption, such as a team name or a path, never grows at all, so a long team name is cut off even when there is empty room beside it. A growing caption also takes no account of neighbouring controls and can spread under a box or past the right edge of the window. A label should grow to show its text, whatever that text is, but only into free room.

Today FittedLabel stores its construction caption in caption_. fitText returns early when the label wraps, when its text is empty, or when text() no longer equals caption_. Otherwise it computes the missing width and shifts left by all of it for right alignment, half for centred, and none for left alignment. It clamps only at zero on the left, then widens. A data label therefore never grows. A caption label can grow onto whatever lies to its right, and past the parent's right edge, because nothing checks the parent's width or its other children.

Excluding data was a rough way to avoid overlap. The real rule is simpler: grow, but stop at the nearest control. So I drop caption_ and the text comparison, and the label can inherit QLabel's constructors. To bound the growth, I look at the parent's direct children that share vertical extent with the label. A child wholly to the right caps the right edge one pixel before it starts. A child wholly to the left raises the left edge one pixel past its end. The parent's width gives the outer right limit and zero the left. I skip the label itself, hidden widgets, separate windows, and anything the label already intersects, such as a frame it sits on, since that is not a neighbour. The new edges never shrink past the current geometry: left is at most the current left, right at least the current right. With no parent, fitText does nothing. A centred label hemmed in on one side stays clipped rather than shifting over, which is acceptable.

The header comment describing the factories and the class comment both say data labels keep their width. Both need rewording to describe growth into free room.

The test should use a window sized in twips. A centred caption should still grow to its full sizeHint and stay centred within a pixel. A team label with a combo box to its right should keep its left edge and end at tw(2400) - 1. A label near the right side should end at window.width() - 1. A label whose text already fits should keep its geometry exactly.